After MakeSkin, the colour settings, slider knobs and visualisation colours have to be picked one at a time, and nothing draws them from the loaded pictures. Users want one step that takes all of them from the pictures, so the skin matches its artwork. Afterwards, the ordinary colour tools must still adjust the result.

Today the workbench header exposes setColour, restyleSlider and setVisColour. Each repaints its own group for a single entry, so matching a picture means many manual picks. I am adding coloursFromPicture to the workbench. It should require a made skin, like the other colour tools, and take its choices from a picture-colour chooser. It then sets the nine settings and repaints each group once, restyles the three knobs, replaces the seventeen vis colours and redraws the bar. Looping setColour nine times would repaint the same groups over and over. Writing to the same state the tools use keeps them working afterwards. The menu action only enables on a made skin, and in recipes later colour steps override it.

Separately, I am exposing setStampLog so a caller can have the next MakeSkin record where emboss stamps land, to measure caption legibility. The pointers are valid only until the next layout. Tests should check that the method rejects an unmade skin, and that a later setColour still takes effect.